The "UTILIDADES" / "Copia de Seguridad" menu item in the main window does nothing today. An administrator (access level 9) should get a backup copy of the shop database in the user folder's "Copias" when choosing it. A message should then give the copy's name, size and folder, or explain why no copy could be made.

The main window's handlers each open or run one command, for example FilasColumnas1Click creating TFFilCol on demand. The backup menu item has no handler at all, so choosing it has no effect. The backup module already makes dated copies at start and after closing. What is missing is wiring from the menu. I add CopiadeSeguridad1Click and have it call one entry point in the backup code, passing this as parent and DM1's ADOConnection1. That entry point probably handles the wait window and the messages. The handler stays thin, like the other menu handlers, and does not rebuild dialogs in the shell. The menu is meant to be offered only at level 9, but I check uGlobales::session().accessLevel == 9 in the handler as well, in case it is triggered some other way.

The test logs in as admin and clicks through the real menu with the mouse, so it needs QTEST_MAIN rather than the GUI-less main. On success it should pin the information dialog's caption and the exact text with file name, size and native folder path. For failure, a file placed where the folder should be must produce an error mentioning "no se pudo crear la carpeta". In both cases the wait window must be hidden afterwards.